Poker and blackjack each carry an identical rule for how fast winnings are counted into the purse, and the table dialogs redo the table's own arithmetic: doubling the winnings and scaling payout rows by the row factor. This duplication lets the screen and the game logic drift apart. The card table itself should own these figures, with behaviour unchanged, while card exchange keeps its own counting.

Today `collectStep` is pure virtual on the card table. `PokerTable` and `BlackjackTable` both return the same step: 1, with a pace of 10 at 300 or more, 25 at 50 or more, and 50 otherwise. Card exchange presumably has its own override. I'll make `collectStep` an ordinary virtual in the base and move that shared body there. I'll delete both copies and their declarations. Card exchange keeps overriding, which the header comment should note. I'm not lifting the body into a free helper that each game calls, because a default in the base removes the boilerplate outright.

The same idea covers two small figures. `judgeDouble` offers `winnings_ * 2`, and the dialog's third figure shows `winnings() * 2`. The payout rows and the exchange bonus rows both render `multiplier * rowFactor()`. I'll add accessors for the doubled winnings and a row's shown value, then route the engine and both dialogs through them, so what is offered and what is displayed share one definition. `flashing()` probably has no callers left, so I'll drop it, but I need to grep first. Tests should pin the collect pace for poker and blackjack at the 49/50 and 299/300 boundaries. They should also check that card exchange still uses its own step, that a won double-up offers exactly twice the winnings, and that displayed row values equal multiplier times factor, including factor 1 before the first bet.